The death-test children in the toolkit's tests each create a fresh configuration directory under /tmp and never remove it, so every test run leaves stray folders behind. The temporary home that these children use should be owned by the test itself and cleaned up once the test finishes, so repeated runs stop littering /tmp.

Right now seed_and_continue, and its counterparts mouse_and_keys and isolated_env in the other test files, call mkdtemp with a fixed /tmp template inside the EXPECT_EXIT child. They point XDG_CONFIG_HOME, and sometimes HOME, at that directory and then leave through std::exit. std::exit does not run destructors for locals, so nothing in the child can clean up reliably, and no code removes the directory. I am moving ownership out of the child into a fakes::ChildHome, declared in the test body or as a RunTest member, and passing it to the child function by const reference. The child only reads home.path(). It keeps the existing fallback: return 10 when the path is empty in seed_and_continue, and skip the setenv calls elsewhere. The owning object then probably removes the directory when the test scope ends.

One edge case needs a look. With the "threadsafe" death-test style the child re-executes the test body, so it constructs its own ChildHome. Then it exits through std::exit without destroying it. The helper has to avoid leaking or clobbering a directory in that case. A useful check is that a full run leaves no tavok-ui-* directories behind.